When the mail server refuses the whole sending profile (relaying denied, sign-on wanted, sender not accepted), the first replies can come back looking like refusals of single recipients. Those mails are then given up for good and never answered. They should instead stay unread, so a later pass can send their replies.

Today a Refused result means the server turned down that recipient's address for good. The mail is counted as passed over and marked, while Unavailable stops the session and leaves mails unread. A server that refuses the profile often answers the first reply or two in the per-recipient way before its refusal turns into Unavailable. Those early mails get lost. I can't tell the two cases apart when the first refusal arrives. So I hold each Refused reply back with its index and request, in the order settled. I release the held ones as given up once a later reply is sent, or when the pass ends. If Unavailable comes first, all of them go back unread.

In this header I only update the SendResult comments. Refused now says the caller holds the mark. Deferred now also covers reasons that are not about the address. Unavailable now lists profile refusals among its causes. The pass needs a list of held refusals and helpers for releasing, marking and leaving unread. One edge case is Deferred: it must not release held refusals, because a profile refusal could still follow it.

Tests should cover three cases, each checking which mails are read and the passed-over and left-for-later counts:
- refused, refused, unavailable: all three mails are left unread.
- refused, sent, deferred: the first two are marked and the third is left.
- deferred, refused, refused: the last two are given up when the pass ends.